The legacy-member extraction tests build member records by hand and pass them to the decoders, so nothing shows that a real zip file, opened and read by the catalogue, extracts its shrunk and imploded members correctly. Header fields such as the compression method, the imploding flags (dictionary size, literal tree) and the sizes could be mis-parsed and no test would catch it. I want coverage showing that an archive file on disk, opened the normal way, extracts every legacy member into the output directory with the right contents, no CRC errors and no message boxes.

The existing test, MembersExtractWithTimeStampAndGoodCrc, drives the decoders with member records the fixture fills in itself. It checks that OverallDone equals the summed uncompressedSize and that test_driver::Boxes() stays empty. What it never checks is the path where OpenArchive parses a real central directory and fills ArchiveRecord.members. If the catalogue reads the general-purpose flag bits wrongly, the decoder gets the wrong setup. Imploding depends on those bits for the 4k/8k dictionary and the literal tree, so that mistake would only show up with real archives.

I'll write a zip with the legacy builders: a shrunk member in a subdirectory (DOCS/TEXT.TXT), an imploded member with default options, and a second imploded member with largeDictionary and literalTree both off, so both flag bits are used in a non-default setting. The zip goes to d/legacy.zip. I set g_settings.CreateDirs so the DOCS folder gets created, reset the record, open the archive with "c:\\" as the destination, and assert memberCount is 3. I'd rather call DecodeMember per member than go through a higher-level extract entry point, because then each failure points at one member. It needs a file handle, which I open on record.path with _lopen and assign to each member's fileHandle. Afterwards I close the handle and call CloseArchive.

The test should pin down three things: crcError is zero for each member, with its name in the failure message; the contents at c/out/docs/text.txt, c/out/bin.dat and c/out/text2.txt match the source bytes; and no boxes appear. The expected paths assume the destination lands under c/out with lowercased names, which is probably how the fixture maps drives, so I'll check that. The test file also needs to include catalogue/archive.h.